When the job record for the refinement program cannot be written, the message only says "It cannot be written." It gives no reason and does not say what follows. Users need the system's reason, and they need to know the file is left as it was and the refinement program will not start.

Today record_job writes the folder and control code straight through platform::write_file_atomically. On failure it sets io_status to 1 and reports a bare "It cannot be written." The reason the platform layer can give is thrown away, and the user is not told the consequence. The user-program launcher and the page, plot and pattern writers have the same gap. I am moving them all onto files::write_text_file, which now takes a consequence string. It names the failure as cannot read, cannot open or cannot write, with the reason, and then reports it. It also sets io_status both ways, to 0 on success and 1 on failure.

I reuse the shared writer instead of threading a problem string through write_file_atomically here. That keeps the wording the same across all callers. I pass append as false, so the file is replaced as before. The early return of true when the path is empty or the file is missing stays as it is. My consequence text is "it is left as it was, and the refinement program is not started". A test should force a failed write, for example with a folder at the path. It should check that record_job returns false, that io_status is 1, and that the report carries the reason and the consequence.